The two control-request codes, 310 and 320, are named kControlRequestA and kControlRequestB, and the comment on the signal-id check says "nothing depends on it". Neither tells a reader what these requests are. Could the names carry the code numbers, and could the comments explain what the requests do and why the no-op check is still there?

Today the header declares kControlRequestA = 310 and kControlRequestB = 320, and DeviceIoControl switches on both names. The names give neither the code nor the purpose, so someone reading a log with 310 in it has to look up which letter that is. In accept_control_body, the line `static_cast<void>(signal_id.asString().empty())` looks like dead code, and its comment says only that the controller sends a signal id with some requests and that nothing depends on it yet. That invites someone to delete it, even though the conversion to text is part of how the body is read. Arrays and objects are refused by the explicit check just before it, which is probably there because their text form would not convert.

I'll rename the constants to kControlRequest310 and kControlRequest320. I'm keeping named constants rather than bare literals because the fuzzers and tests refer to them. The header comment will say that these are the controller's requests for one signal, that the meter serves neither of them, and that each abandons the round, reopens the port, has its body checked and is forwarded to the framework. The signal-id comment will say the conversion mirrors the controller's own request path. Every use in the fuzzers and the control, link and concurrency tests has to be renamed as well. Behaviour stays the same, so the existing checks on poll_step, port reopening and forwarding should keep passing as they are.